The CF-card drive box in the main window shows only a raw device path such as /dev/sdb1. That makes it hard to tell which card is selected, and the box is too narrow for a long path. When a found card is selected, the closed box should name it by label and device, like "ZEPHRA (/dev/sdb1)". Its tooltip should give the card's full description. The drop-down list should show every entry in full, and a typed image path should still appear as it was typed.

Today TCardController::ShowDrives adds each drive's path as the item text and sets the long Caption() only as the item's tooltip. The main window builds a plain QComboBox with a TElidingLineEdit. That line edit can only elide its own text, so the closed box always shows the device path. The item text must stay the device path, because Drive() returns currentText() for writes and for the saved setting. What is shown has to be separate from the text.

I'm adding a virtual ShownText() to TElidingLineEdit and a TCardDriveBox subclass. The subclass stores each drive's full caption under a kCaptionRole and its short Name() for display, and gives an AddDrive method. The box moves above the cursor keys and gets wider so the longest FAT label plus its device fits. The controller's TViews now holds the new type. In this drive test I check that a selected card shows "ZEPHRA (device)" and that the line edit's tooltip is the full caption.